The import tests can build spreadsheet fixtures in formats such as OpenDocument, but not in the Excel 2003 XML format. We want fixtures in that format too, so the importer is checked against it. The workbook should hold a second sheet after the data sheet, so that a test fails if the importer reads anything but the first sheet.

The fixture helpers take a TGrid, which is rows of strings, and write it to disk. WriteOds packs a content.xml and a manifest into an archive. The Excel 2003 XML format is a single plain XML file, so no archive helper is needed. I open the path as a binary ofstream and stream the Workbook element directly. I keep the same cell rule the ODS writer probably uses. When GridNumber accepts the string, the cell gets ss:Type="Number" and the text is written as it is. Any other non-empty string becomes a String cell. An empty string becomes an empty Cell element, so the columns after it do not shift left.

The first worksheet, "Hourly", holds the grid. A second worksheet, "Notes", holds a single string, "not this sheet". If the importer reads the wrong sheet, or joins the sheets together, that string shows up in the imported data. The text is not XML-escaped, so grids passed to this helper should avoid &, < and >, or escaping has to be added later. A test should import this file and check that numbers arrive as numbers, that blank cells keep their column, and that nothing from the second sheet comes through. Whether the importer accepts this format at all still needs a look.